Copying a file through the filesystem layer drops its execute permission: copying a program gives a plain non-executable file. A copied program should stay runnable by the owner, group and others who can read the copy, while the umask and the target's existing permissions are still respected.

Today `copyFile` writes the data and commits it whole, and the result probably has the default creation mode, so execute bits never carry over. `HostFolder::copyPlainFile` behaves the same way. When it replaces a target it fchmods the target's old mode back. Otherwise it leaves the new file's mode alone, and the source's execute bits never reach it. Copying the source mode outright would override the umask and the mode of a replaced file. So I will keep the copy's own mode and add an execute bit only for each class that can read the copy and has execute on the source. This goes in a shared `withExecuteOf`, used after the commit in `copyFile` and before the data copy in `copyPlainFile`. If the stat or chmod in `copyFile` fails, I raise PermissionDenied.

The test should make the source 0755, set umask 027, and copy to a new file. It should expect 0750, because others have no read under that umask and so get no execute. The existing 0644 check shows that a plain file gains nothing.